Writing files has several gaps. When the disk is full or the file size limit is reached, a rewrite or an append can leave a file emptied or half written, and the size limit kills the process outright. A replacement loses the old file's extended attributes and access list, and a new file ignores the directory's default access list. A killed write leaves a hidden temporary file behind. Writing to the process's own standard output by path empties a file the shell appends to. Appends can overwrite another program's appends and are refused by append-only files. Files under /dev/shm are not replaced whole. Each of these should behave as users expect.

Today `write_in_place` opens the target with `OpenMode::write_new`, which truncates before a single byte is written, so a full disk leaves an empty file where the old content was. `file_replace` creates a named `.zol-write-` temporary with mode 0600, chowns and chmods it, then renames it over the target. A new target gets `0666 & ~umask` applied by hand, which skips any default access list on the directory. Nothing copies extended attributes, so a replaced file silently loses its ACL and labels. A process killed mid-write leaves the named temporary behind. In the I/O layer, an append is a `file_seek_end` followed by a write. That races with other writers and fails on append-only files.

For rewrites in place I want the old content to survive any failure to find room. So I will open with `write_keep`, ask for the space first with a new `file_reserve`, write, and only then `ftruncate` to the new length, and only for regular files, since pipes and devices cannot be truncated. `file_reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the reserved but unwritten region is not visible as zeros. Because `fallocate` does not check RLIMIT_FSIZE, I also compare against `getrlimit` and fail with EFBIG. File systems that answer EOPNOTSUPP or ENOSYS count as success, because they simply cannot tell. The same reservation goes into `io_write` before its write, with -1 meaning the end of the file for appends. Ignoring SIGXFSZ in `init` turns the size limit into an ordinary write error. Since ignored signals survive exec, `spawn` must reset SIGXFSZ for children just as it already does for SIGPIPE.

Appends get a real `OpenMode::append` with O_APPEND, and `file_seek_end` goes away. There is a tempting alternative that keeps the seek and tightens it, but any seek-then-write leaves a window, and append-only files require O_APPEND anyway.

For replacement, I prefer an O_TMPFILE file in the target's directory. It has no name until it is complete, so a kill leaves nothing. I then link it to a temporary name for the rename, through /proc/self/fd with AT_SYMLINK_FOLLOW, or through AT_EMPTY_PATH where the process has that right. If both fail with ENOENT, I remember it in a static flag and fall back to named temporaries for the rest of the run. New targets are opened with 0666 so the system applies the umask or the default ACL itself. A replacement is opened with 0600 and then gets the old owner, then copied xattrs, then the old mode last. `copy_attributes` skips `security.capability`, because a write in place drops it too. It removes an ACL the default list added when the old file had none, and it skips values the new file already carries, such as a label every new file gets. If any of that fails, I fall back to writing in place, as an owner change that is refused already does.

Two path cases need care. `/dev/shm/` files are ordinary files and should be replaced whole, so `in_system_tree` must exempt that prefix. A path resolving to one of the process's own descriptors, through /proc/self/fd, /proc/thread-self/fd, /dev/fd, /proc/<pid>/fd, or a link such as /dev/stdout, should be written through the existing descriptor rather than reopened. I follow links for a bounded number of hops, and I refuse a descriptor that is read-only.

Tests should check these points. A rewrite or append that hits the size limit returns an error and leaves the file byte-identical. Two concurrent appenders lose nothing, and an append-only file accepts appends. A replaced file keeps its ACL, and a new file inherits the directory default. No `.zol-write-` file remains after a failure. `/dev/stdout` redirected with `>>` is appended to, not emptied. A file under /dev/shm is replaced by rename.